The live-updates benchmark does not measure the case we care about. Its map view is 1280x800, smaller than the host's screen. Whether routes are shown depends on an environment variable, so the worst case is not fixed. Only the whole network and a district can be chosen. Frame cost is reported as a mean alone, which hides stalls, and absorbed positions are not set against those offered. If the program gives up, the simulator process is left running. Figures taken on a loaded machine look the same as clean ones. The benchmark should measure the real host view under worst-case conditions and report enough to compare runs honestly.

The benchmark today starts a prio-sim process, connects the plug-in to it over a loopback WebSocket, and paints a TimedView. That view is a Road::MapView subclass that counts frames and adds up paint nanoseconds. The view is resized to 1280x800. The run function takes a bool `district`: false fits the whole network with showRect, true centres and sets zoom 15. Each route gets setDontHide(true) unless BENCH_HIDE_ROUTES is set. The output gives positions per second, the latency mean and p99, frames per second and the mean paint time. The `--views` option accepts network, district or both.

Several things make these figures less useful than they should be. A 1920x1080 view is what the host actually shows, and the default frame adds a border that the host probably does not have. So I resize to 1920x1080 and set QFrame::NoFrame. Showing routes depending on an environment variable means two runs can quietly measure different things. I make every route shown, always, and say in a comment that this is the worst case. A mean frame time also hides the occasional long frame, which is exactly what users notice. So TimedView keeps every frame time in a vector instead of two counters, and I report a p99 next to the mean.

I only want frames that fall inside the measuring window. The settle period before it still paints, so I add a `recording` flag. It is set together with `measuring` and cleared when the window ends, and frameNs is cleared before the window starts. The latency code already sorts and indexes at `size * 0.99`, clamped to the last element. I lift that into a small `percentile` template so latencies and frame times share it. It takes the vector by value, which leaves the caller's data unsorted and keeps the sum loops independent of order. It returns a default value on an empty vector, and both callers guard for that anyway.

The bool becomes an int zoom, where 0 means the whole network. This lets me add a street view at zoom 17 alongside the district at zoom 15. The `--views` option becomes a comma-separated list with network, district and street as the default, mapped to zooms through a QMap. Unknown names are skipped rather than treated as errors. That is lenient, but it matches how a typo in a list would most likely be handled in a quick bench tool. The output line names the place and, for a district or a street, its zoom. It prints absorbed against offered, with the offered rate computed as boards × 1000 / period, plus a percentage, so a plug-in that falls behind shows up plainly.

On failure the program calls qFatal, which aborts with the QProcess still running. The simulator is a separate process that would keep holding its port and CPU. I capture a `fail` lambda after waitForStarted that kills the process, waits for it, and then calls qFatal. All three later failure points go through it: not listening, the plug-in not starting, and the network never loading. The listen failure no longer prints the simulator's stderr. That is a small loss in exchange for uniform cleanup.

Finally, the header line should carry the machine's load. The cores are shared, and figures taken under load cannot be compared with clean ones. I use Bench::loadAverage from the shared helper, which reads /proc/loadavg and returns -1 if the file cannot be opened. The file comment and usage line need rewriting to describe the new view, the zooms and the new outputs. There is no test as such, since this program prints figures. When running it, I should check that the frame count inside the window is non-zero at each zoom, that the p99 is never below the mean, and that a forced failure leaves no prio-sim process behind.